The mesh-loading tests each hand-build assimp scenes in their own way. The IBSamplerMesh test allocates its root node, its mesh array and every child node inline. The SkeletalMesh tests keep a private scene builder that only makes triangle meshes. Mesh factories also live in two places. We want one shared way to build test scenes from arbitrary meshes and a node tree, so the tests stay short and consistent.

Right now the MeshesWithoutAreaOrCandidatesGetNoPoints case in the IBSamplerMesh test builds a stack aiScene by hand. It creates an "root" aiNode, allocates mMeshes with one extra slot, and adds a child "n<m>" per mesh through testmodels::addChild with a new'd index array. The SkeletalMesh test has a triangleScene helper that does nearly the same tree walk but fills in its own one-triangle meshes. So the sampler can't reuse it, because it needs its own fan meshes. I'm generalising that helper into the shared test-util header as sceneOf. It takes the node tree, given as name, parent index and mesh indices, plus a caller-supplied vector of aiMesh pointers. A separate triangles(n) supplies the old default meshes.

With that in place the sampler loop becomes a root entry with parent -1, plus one entry per mesh with parent 0 holding {m}. The scene comes back as a unique_ptr, so loadScene gets scene.get() instead of the address of a stack object. The shared header now pulls in testModels.h, and makeMesh and copyOf move into testmodels, so this test drops its direct assimp/scene.h and testModels.h includes. The scene takes ownership of the meshes from c.meshes exactly as before. Each case still runs once, so nothing is freed twice. The test should still pin down that meshes with no area, and cases with fewer candidates than requested points, yield zero boundary points.